When a user opens the window for the first time, the output settings hold nothing useful. No results folder is set and no export format is chosen. The CSV separator also ignores how this computer writes numbers, so a spreadsheet program with German settings cannot read a comma-separated file. On a first start, results should go into the user's documents folder, as CSV, with ";" where the decimal point is a comma and "," otherwise. Anything already stored must stay as it is, so stations that run from batch files and never open the window keep writing exactly as before.

Today the output settings are read from the store with the dialog's defaults. Nothing decides, on a user's first start, where files go or which separator suits the machine's locale. I want a single settings-level function that runs when the window first opens. It takes the store, a documents path and a QLocale, and it writes only keys that were never stored. Passing the path and the locale in, rather than asking QStandardPaths and QLocale::system() inside, keeps it testable with a temporary folder and both a German and an English locale.

The rules need care. The folder (FileSettings/DIR) is set only if neither DIR nor PartProgFolder is stored, because a stored PartProgFolder means the user writes next to the part program, and a documents folder would contradict that. The documents folder is created with mkpath. DIR is written only when that succeeds, as an absolute path with a trailing slash. The format keys CSV and TXT are treated as a pair. If either one is stored, the user has already made a choice, so I touch neither key and leave the separator alone too. If both are missing, CSV becomes "-1" and TXT "0", and the separator (ASCIISettings/ASCII) is filled only if it is absent. So an existing tab separator survives even though the format keys are new. The separator is ";" when the locale's decimal point is "," and "," otherwise.

The test belongs with the SettingsStore tests, because it checks raw stored values through TempSettings. It covers six cases. A new German user and a new English user should get the documents folder and separators ";" and ",". A chosen folder should be kept. A PartProgFolder user should get no DIR, and the documents folder should not be created. A user who only stored TXT should have CSV and the separator still absent. A stored tab separator should be kept. For each case the test also asserts whether the documents directory exists afterwards, which confirms that it is created only when it is actually used.

Separately, the window has to call this function on startup with the real documents location and the system locale, and that call site still needs a look. I'll place the declaration next to folderChosenBeforeEachExport. Its header comment should explain why it writes only what was never stored, so nobody later "simplifies" it into unconditional defaults that would change what batch-only stations write.